The behavior page's option pickers for where Purlo stays and how it moves are built through a local helper that does nothing but copy a mode's cases into a vector before handing them to the shared option-list builder. The appearance page does the same copy in its own way. The pages should list every case of a setting directly from the shared pieces, with no page-specific wrapper.

Right now BehaviorPage keeps its own everyMode template. It takes the runtime, a member pointer into PurloSettings and a title function, and turns allCases<Mode>() into a std::vector<Mode> before calling optionList with settingsBinding. The appearance page has a near-identical everyOption, and that one is already being trimmed to pass allCases<Option>() straight to optionList. So optionList probably accepts that range directly now, which makes the vector copy and the whole wrapper pointless here. A single top-level settingsBinding(runtime, field) now exists in the shared settings field binding header, which the integrations tab also switches to. I'm dropping everyMode and writing both calls inline in placementCard, naming CompanionPresenceMode and CompanionMovementMode explicitly.

I'm inlining because there are only two call sites, and each already reads plainly as optionList(settingsBinding(...), allCases<...>(), title). The pickers should still list every case in declaration order under presenceTitle and movementTitle, and should still write back through the same field. I still need to check that this file includes the header where settingsBinding now lives. The existing picture test, which now walks every settings tab, should still draw the behavior page.